Two of the tmux end-to-end tests open with the same block of setup. ModifiedKeysCountAsTheKeyItself and PastedTextIsDroppedAndConfirmsNothing each make a temporary home, write the same two junk files under work, answer the telemetry consent, start the program and wait for the scan to show "Gereksiz dosyalar (2, 3 B)". The two copies can drift apart, and each new test of this kind would add a third. The setup should live in one place that both tests use. What the tests check, and the failure output they give when the program never reaches the scan screen, should stay the same.

Each of the two tests builds its own session today. It creates a test::TempDir, derives h and work from it, and writes a.tmp with "1" and b.tmp with "22". It writes the telemetry file so the consent prompt is already answered. Then it constructs Tmux on h, asserts that start_program succeeds, and asserts that wait_for sees the junk summary line, printing the captured screen if it does not. Only after that setup do the two tests differ. The block is identical in both, so it is plain duplication, and any change to the starting state has to be made twice.

I want a small struct, TwoJunkFiles, that owns the TempDir, h, work and the Tmux. It gets a start(std::string& seen) method that writes the files, starts the program and waits for the scan line. I prefer a struct with members to a free helper function because the Tmux session and the temporary directory must outlive the setup call: the test keeps sending keys and reading files under h after it. Members give that lifetime for free. Member order matters, since Tmux is constructed from h and h from home.path, so home must be declared before h, and h before work and tmux. A gtest fixture is the other option the code suggests, but it would mean renaming the tests from TEST(EndToEnd, ...) to TEST_F. That would move them out of the EndToEnd suite's plain form for the sake of two tests.

start returns a bool rather than asserting inside, because ASSERT_TRUE only works in a void function. Each test then writes ASSERT_TRUE(session.start(seen)) << seen, which keeps the screen dump on failure. The old code asserted start_program and the wait separately. I combine them with &&, so a failed start skips the wait and still fails the assertion, though seen may then be empty. That is acceptable. To leave the rest of each test body untouched, I bind local references: tmux, h and work point to the session's members, so the later keys, paste and file checks read exactly as before.

Nothing else needs changing. The other file in this change separately hoists its repeated Case struct in the same spirit. The tests themselves are the check. Both must still pass, reaching the junk tab line after C-Right and dropping the pasted text without confirming a deletion, which shows the shared setup produces the same starting state.